With its default settings (10 attempts, 10 s reply waits, 1 s pauses), the serial channel to the board can hang for a very long time when the board never answers or the port accepts no bytes. Each register read, register write or block write retries and waits far past anything a user will put up with. Every such operation should give up within about 2 s, return its usual failure code and report the failure once. This should hold even when the settings file leaves everything at defaults, because a silent board is a normal fault to run into.

The simulator test fixture's Connect always writes a channel.ini that shrinks every wait: ReadDelayTime, WriteDelayTime and SndRevDelayTime of 300, NGRepeatCount of 2, ErrCmdDelayTime of 50. That keeps the existing failure tests fast, but it also means no test against the simulated board ever runs CRS232C_OM with its defaults. So nothing catches that the defaults, left alone, let a silent board tie up an operation for a very long time. The fix in the channel itself goes under a 2 s budget per operation. Here I have to make sure the end-to-end test exercises the real defaults.

The simplest way is a flag on Connect, shortWaits, defaulting to true so every existing caller keeps its behaviour. When it is false, no settings text is written. The channel is still built from the same settings path, so it probably falls back to its defaults when the file is missing. I prefer this to a second fixture or a separate connect helper, because the device connection and reporter wiring stay in one place. It needs the `<functional>` include, since the cases carry std::function.

The new test runs a table of cases against one connected channel with the port open. Each case tells the simulator to ignore the next requests via IgnoreNextRequests(1, 100) and sets RefuseWrites as it needs. It then times the call with Clock and checks the return code and an upper limit. Read and write on a silent board should return 4 and the block write 0, each under 2300 ms. That leaves a little slack over the 2 s budget for real timing on the simulator.

The port-takes-nothing case is the edge. A single write can still wait out the port's own 1 s for the bytes to be taken, on top of the budget. So that read gets 3300 ms and expects 254. That matches the unit-level test in the other file, where a refusing port on a read also gives 254.

Finally, the test checks that reports_ holds exactly one text per case, so each give-up is reported once rather than once per attempt. Because RefuseWrites is set explicitly in every case, a refusal from the last case cannot leak into the others. The unit tests cover the budget arithmetic with counted pauses and read timeouts. This test pins the wall-clock behaviour through the simulated board.